After the server connection comes back, the main window's folder tree is reloaded wholesale, and only after waiting for any open dialog to close. Folder changes made at other desks should reach the tree the same way job changes reach the list, and a reconnect should simply count as everything changed.

Today SunucuIzleme handles a return specially. In denetle, when the connection comes back, it sets m_agacBekliyor and emits geriGeldi. Then, on that same check or later ones, once the connection is up and QApplication reports no active modal or popup widget, it emits agaciTazele. AnaForm answers that with klasorAgaciniTazele, which rebuilds the whole tree and reselects the key. This is a separate path just for reconnects. Meanwhile, folder changes made at other desks only ever showed up as a generic "something changed", which refreshed the list and never the tree.

The database now reports which tables changed, and after a reconnect it reports both jobs and folders as changed. Because of that, BaskaMasaDegisikligiDenetle can pass folder changes to m_klasorler->baskaMasaKlasorleriDegistirdi and job changes to the delayed list refresh. I drop agaciTazele, m_agacBekliyor, the QApplication include and klasorAgaciniTazele, and I keep geriGeldi only to trigger the reminder scan.

Whatever the folder side does about a dialog that is open on its nodes, it now has to handle that itself, and that still needs a look. A test should check two things. After a reconnect, both the tree and the list refresh once. A notification about KlasorBilgileriTablosu from another desk should update the tree without re-listing the jobs.